A module whose bytes do not read as expected fails without a word. If a UTF-8 module has a few damaged bytes, it is read as Windows-1251 and shows no procedures or functions, with no hint as to why. Forcing the wrong encoding has the same silent result. Other command-line mistakes are also handled poorly. An unknown name given to --method or --root is reported as an analysis error with status 1, and repeating an option is accepted quietly. I want these cases to produce clear messages and the right exit status. A module that is truly empty should still produce no warning.

At present, auto-detection takes UTF-8 only when the text is fully well-formed and otherwise falls back to cp1251. A single stray 0xFF in a comment is enough to flip a whole Cyrillic module to cp1251. The procedure names then come out as mojibake, and the result is "no procedures or functions found" with nothing on stderr. An unknown --method name goes out as "<stdin>: error: no method named 'В'" with status 1, as though the module were at fault, when the command line asked for something the module does not have.

I plan to keep UTF-8 when malformed sequences are rare compared with well-formed multi-byte ones. Each malformed sequence becomes U+FFFD, and the decoder records the count and the line of the first one. The app then warns: "<stdin>:1: warning: not valid UTF-8: 1 malformed byte sequence(s) read as U+FFFD, the first on this line". The alternative of trying harder to guess cp1251 does not fix the damaged-UTF-8 case. A fixed ratio works because cp1251 Cyrillic bytes almost never form valid UTF-8 sequences.

When the module does get read in a way that finds no methods, whether forced or because the text is too damaged, as with ten bad bytes, the app should try the other encodings. If one of them yields methods, it should say "reading the module as cp1251, but read as utf-8 it has 2 (try --encoding utf-8)". A module with genuinely no methods, such as "Сообщить(1);", must stay silent. That requires the decoder to report which encoding it used, and it requires a name for each encoding that --encoding accepts. Unknown --method or --root names become usage errors with status 2 and the "ramulet:" prefix. The option parser rejects long options given twice, and treats -h as --help.

For tests, I extend the exit-status table with NoSuchMethod, NoSuchRoot and RepeatedOption, all status 2, with exact messages. I also add a warnings table covering one bad byte, forced cp1251, too many bad bytes, and a truly empty module. Each case checks status 0, a fragment of stdout, and the exact stderr. In the one-bad-byte case, stdout must still list "<stdin>:2: А". The help text for --encoding also needs to describe the new default.